Listing every problem cell across the section tables is currently a method of the column profiles, yet it walks the whole document, checking which rows changed and whether anything is modified at all. That scan belongs with the other value checks, and profiles should stay per-column knowledge. The tables tests should keep passing unchanged in meaning.

Today ColumnProfiles::problems() returns nothing when the document is not modified. Otherwise it loops over sections 1 to kSectionCount, over rows from 1 below rowCount() that rowChanged() reports, and over columns from 2 below colCount(). It collects every cell for which problem(n, c, r) holds. Only the per-cell problem() test needs the profile's column statistics. The rest is a traversal of the document, so the profile class ends up holding a document walk and a nested Problem struct just for this. I am moving the enumeration into a free function in core/bulk/value_checks.h, FindProblemCells(document, profiles). It asks the profiles cell by cell and keeps the order of table, then row, then column. I am dropping the method and the struct from ColumnProfiles rather than leaving a forwarding wrapper, so there is one way to get the list.

Any other callers of profiles.problems() probably need the same switch, and that still needs a look. The new function must keep the early empty result for an unmodified document and the same loop bounds. The existing test in ProblemsAreEditsOutOfNumberColumns pins this down. It expects two problems, on rows 1 and 2, before saving, and an empty list after saveAll() once nothing counts as an edit. I only change its calls and add the include.